The test sources don't match the project's formatter style. In this file, `using test_support::WriteBytes` sits out of alphabetical order among the using-declarations, and the trailing comments on the `FaultyCalls` fields are misaligned. Running the formatter would produce churn. Bring the tests to formatter-clean output so future edits show only real changes.

In this test file the using-declarations for `test_support` run alphabetically except for `WriteBytes`, which sits between `ReadBytes` and `StatOf`. It belongs after `Throws`. In `FaultyCalls`, the end-of-line comments on `extraAttributeName` and `readError` don't line up with the one on `writeBudget`. That is not how the formatter would space the comments.

The fix is purely mechanical. I move `WriteBytes` to the end of the using block and realign those two comments to the column of the `writeBudget` comment. Nothing else in the file should change, and behavior doesn't change. Several sibling test files have the same misplaced `WriteBytes` or formatter-style wrapping and alignment drift, so they get the same treatment in one pass. No new test is needed. Success means the tests still build and pass, and running the formatter over them afterwards leaves them untouched.